The history benchmark times restarts, memory, zooming to a day, the daily redraw, export and cold drawing, but nothing it measures covers how the chart feels while someone moves around in it. Stepping the mouse wheel to zoom, panning with Shift+wheel, dragging with the right button and stepping back with Backspace are the everyday interactions, and their latency on a multi-year data set is unknown. I want the benchmark to time each of those steps from the event to the painted frame. It should do this both at the whole view and at a single day, including the first pass that still has to read files. The results should appear in the summary and be selectable as a scenario with --only.

Today the benchmark runs each scenario in a child process chosen by mode. Modes like "draw" and "view" build a Chart on the data set, settle, draw, and print "name value" lines. runDataSet collects the medians of those lines over several warm runs, and printSummary turns them into labelled rows. The view mode already measures a zoom to an hour or day and read-out moves. There is no mode for the navigation gestures themselves, so the cost of a wheel step or a drag move never gets reported.

I will add a "navigate" mode that follows the same pattern. It gets its own child function, a branch in runChild, a warmMeasured call in runDataSet, and a name in kScenarios and in the --only default and header comment. That way it runs and aggregates like the others. I would rather not fold it into the view mode. Navigation changes the chart's view history and its loaded rows, and that would disturb the view measurements that follow in the same process.

I will drive the gestures through real input events sent with QCoreApplication::sendEvent, not by calling navigator methods directly. That way the timing covers the same handler path a user hits. The events are QWheelEvent with and without Shift, QMouseEvent press, move and release with the right button, and QKeyEvent Backspace. Each step is timed from sending the event until after processEvents and an explicit repaint. A queued update therefore counts, and the time ends at a painted frame. I keep the slowest of each kind rather than the mean, because the worst step is what a user notices. Positions are shares of axisRect's width at the vertical centre, so they land inside the plot on any size.

Stepping back needs care. The navigator's history probably merges steps that come in quick succession, and the benchmark fires them faster than any person would. To make each step undoable on its own, I set history().mergeMs to -1. I count the steps: three wheel steps, three pans, and one drag counted as a single step. Then I send exactly that many Backspaces. Afterwards the view's keys must equal the starting range. If they do not, qFatal aborts. The back timings would be meaningless if the count were off, and the check also catches a regression in the history. The press and release themselves are timed but not kept, since only moves are a repeated cost during a drag.

Each child runs the sequence from the full range and from a day centred on it (kDay wide), and twice for each. The first pass at a day has to read rows from files, and the second finds them at hand. The keys become wheelYearFirst, wheelYear, wheelDayFirst, wheelDay and so on. The summary shows the warm figures for both ranges plus the first-pass wheel step at a day, as "the same steps reading files". Those keys are printed in seconds without a prefix; the summary table reads them under the "navigate." prefix and scales them to ms.

This code needs the ChartNavigator header for navigator() and history(), plus QKeyEvent and QWheelEvent. I still need to check that TDBChart exposes navigator(), showView taking a keys span, and view().keys comparable with KeySpan. The equality qFatal is the built-in test. Running with --only navigate on a small data set should print all sixteen values, and the check should never fire.